The dialog's picture code keeps its own separate type for remembering and restoring the palettes it displaces from the dialog's paint context and the picture's memory surface. Other places that select an object temporarily use a shared selection guard. Two mechanisms doing the same job can drift apart. The dialog should use the common mechanism while behaving as it does today: the palette is realized in both contexts, and when the dialog gives it back, the earlier palettes return (in the background) even if the dialog has no context at that moment.

Today `MakeDialogPalette` creates the logical palette from the picture list. For each of the two contexts it calls `DisplacedPalette::Select` and then `RealizePalette` by hand. `GiveBackDialogPalette` unrealizes the palette, fetches a `WindowDc`, and calls `RestoreInto` on both displaced-palette members. The common-context one goes into whatever dialog context is at hand. The memory-surface one is restored whether or not the dialog had a context. This is the only use of `common/displaced_selection.h` here, and it duplicates what `SelectionGuard` already does. The guard's `reset(HDC)` puts the displaced object back into the context it is given, or only forgets it when that context is null. That matches the window common-context case exactly.

The gap is that the guard always reselects a palette with `FALSE`. Giving the palette back should be a background selection. So I will give `reset` a `forceBackground` argument that is passed through to `SelectPalette`, defaulting to `FALSE` so other callers keep their behaviour. Both members become `SelectionGuard`s. Selecting, recording and realizing then go through `RealizePaletteIn` with the guard, rather than three separate steps per context. Each restore becomes `reset(dc, TRUE)`.

Edge cases: when `dialogDc` is null, the paint guard forgets its palette and `SetSystemPaletteUse` is skipped as before. The memory surface still gets its palette back. After reset, the guard holds nothing, so a second reset does nothing. A test should check these things:
- After giving back, each context again holds its earlier palette, selected in the background.
- A null dialog context does not block the surface restore.
- Callers that omit the new argument still restore in the foreground.